Stored user names are keyed by an older comparison rule, so names that look alike (differing in case, compatibility forms or the Turkish dotted/dotless I) can exist as separate accounts. Databases already in use need bringing onto the new rule when they upgrade. Where two accounts collide, the older should keep its name and the newer should be disabled, with the clash logged. Admins also need a way to see which names are currently locked out and to clear a name's failures from every address. Finally, the usage report's repair totals must not fail or wrap on very large sums.

Today `migrate` walks the schema steps and only runs their SQL, then bumps `schema_version`. That is enough for changes to structure, but not for this one. The new key is `UserName::folded` (NFKC, Turkish I, case folding), which SQL cannot compute, so existing `username_key` values stay on the old rule. I will raise `latestSchemaVersion` to 2 and add an empty statement list as step 2, so the loop's indexing stays aligned. Then a private `applyDataStep(version)` runs after each step's statements and before the version update, so a failed rewrite leaves the database marked as not upgraded.

`refoldUsernames` first reads every `(id, username)` ordered by id and finishes that query before issuing updates. The unique key probably can't be rewritten in one pass: a row given its new key could meet another row's still-old key halfway through. So I move every row to a temporary key of 0x1f followed by its id. Those keys are unique, and no folded name produces them. Only after that do I assign the real keys.

Going in id order makes "older keeps the name" fall out naturally. A set of keys already taken detects a clash. The newer account then gets a key with the same 0x1f-and-id suffix, which a typed name can't reach because sign-in refuses control characters, and `active = 0`. I log it as `schema.name_clash` with the name, id and action, so an operator can follow up. Every row's stored `username` is also rewritten to `UserName::normalised`, so display and key agree. Disabling is better than renaming or merging: it loses no data and makes no guess about which person is which.

Two additions sit beside this. `clearNameFailures(usernameKey)` deletes failures for that subject under the plain name scope and under any pair scope. It builds the pair pattern as `FailureScope::pair("%")` with LIKE. That relies on the pair format putting the name-independent part where the `%` goes, which still needs a check against `FailureScope`. An `_` in the fixed part would also act as a wildcard. `lockedNames(since, limit)` groups name-scope failures newer than `since` (strictly greater) and returns subjects with a count at or above `limit`. The header comment for the failure functions should point at `FailureScope` rather than list scope strings.

In `usageReport`, the repair sums are `COALESCE(SUM(int), 0)` read with `toLongLong`. On PostgreSQL an integer sum past the 64-bit range probably raises an error, and SQLite's integer SUM probably errors on overflow too, so one bad row could break the whole report. Casting to `DOUBLE PRECISION` before summing can't overflow. A small `saturated` helper turns the result back into `qint64`. NULL when there are no rows, zero, negatives and NaN all become 0 through the `!(value > 0)` test. Anything at or above 9.2e18 clamps to the maximum, which keeps the conversion clear of the undefined range from 2^63 up. The count stays an integer.

Tests should migrate a version-1 database holding two names that fold alike and one that doesn't. They should check that the lower id stays active with the folded key, that the higher id is inactive with a distinct control-character key, that every username is normalised, and that the version reads 2. Re-running `migrate` should do nothing. For failures, `lockedNames` should return a name at exactly `limit` failures but not at `limit - 1`, and should ignore failures at exactly `since`. `clearNameFailures` should remove the name and pair entries for that name while leaving other names and address scopes alone. For the report, huge `nan_fixed` values should yield the `qint64` maximum, and an empty range should yield zeros.